Deleting duplicates and renaming by number both act at once: one click and files go to the trash or get new names, with no chance to see or adjust what will happen. I want each of these commands to first show what it plans to do. From there, the whole review should be possible by keyboard alone. Escape should leave everything untouched. Space should leave a row out. A duplicate should be swappable with the file it would be kept beside. Enter should carry out the rest. The list should then show what happened to each row.

Finishing messages should give counts, such as "2件、ごみ箱に移しました" or "9件、リネームしました".

Focus must never land on a button that would start a destructive command.

The window-input tests still assume the old flow. Clicking cmdDelete or cmdRename and waiting with finishCommand is expected to change the files straight away, with messages like "1件、削除しました" and a bare "リネームしました". Now both commands stop at a plan. The tests have to walk through that plan: first the click that finds it, then Return on grdList to carry it out. Only after that can they check the files, the messages and the number field. The finishing texts change too, to "1件、ごみ箱に移しました" and "9件、リネームしました", so those comparisons follow.

Two existing tests need this more carefully than the rest, because they exercise timing. One checks input held while a run is going. For rename, it now has to produce the plan before setting up the held keystrokes and the stray-click spy. Then Return starts the run, so whatever the test feeds in lands during the actual renaming, not during the search. The other test presses Escape during a run, and a failure comes while the box that opens is still up. It needs the same split: plan first, then the gate is released while Return carries the plan out. Its expected box texts can stay as they are.

I also want a test that covers the review itself, done by keyboard only, because keyboard use is where a review like this most easily breaks. It builds one reference file and four selected files, three of them identical to each other. After cmdDelete, it checks three things:
- focus sits on grdList, never on a button that removes;
- the review bar summary reads "重複ファイル 3件（3 バイト）をごみ箱に移します";
- Escape clears the plan, leaves all four files, restores the list model with 5 rows, and keeps cmdDelete enabled.

Then it runs the delete again. It moves down and presses Space to leave c out, moves down again, and triggers the list's "このファイルを残す…" action so that d stays and b goes. The summary should drop to 2件. After Return, only c and d remain and r.jpg is untouched. The outcome column should say "選択されていないため残しました" for the row left out and "ごみ箱に移しました" for the swapped row, and that row should name b.JPG. Finally, cmdClear ends the showing of the outcomes. For these checks TestWindow needs shownPlan() and reviewBar(), which is why the review bar header comes in.

There is a focus edge case when a command is started from the keyboard. The button that starts the run disables itself, and Qt would move focus to the next button. One more Space would then start that next command. So the commands-through-buttons test now activates the window, presses Space on cmdSelect, and expects focus on grdList afterwards. That check only means something if the window is really active, hence the wait for activation.

The list now carries more than one action, so taking actions().value(0) as undo is fragile. I will look the undo action up by its text instead. The check that the trash info folder is empty after undo is also too broad. The trash probably holds other entries now, for instance from the new review test sharing the data folder. What matters is that the .trashinfo for s9.JPG is gone, so the test checks exactly that file.

Other parts of the change still need a look from me: the rename pass tests, whose progress events now include a search phase, and the randomized duplicate corpus tests, which now edit plans. I will keep those consistent with the same messages.